Each screen writes its colours as raw BGR hex values, and some files keep their own copy of the green. On the confirmation screen, the label colour is the speech-bubble border colour written out again by hand. These shared colours should be defined once and named, so every screen stays in sync.

In Kakunin::createControls, the two Label1 captions pass bgrColor(0x0080C0FF) as their colour. That is the same value Screen::addBubble uses for the bubble border. Nothing ties the two together, so if the border shade ever changed, this label would silently drift away from it. The same pattern shows up elsewhere: Fight and FileLoad each define their own kGreen, and Tester2 and MissionResult write the green and red out literally. I'm putting the shared values into one HouseColour namespace next to bgrColor and pointing every call site at it.

For this file, the label colour becomes HouseColour::BubbleBorder, which is defined as the same bgrColor(0x0080C0FF). The rendered colour is therefore unchanged. Font size, black background, alignment choice and captions all stay as they are. The statement also gets reflowed. A test could check that the Label1 text colour still equals the bubble border colour.